The two string-conversion helpers, CopyStr2Unicode and CopyUnicode2Str, each wrap their Eng conversion call over two lines. That breaks the file's usual one-line layout for these calls and makes the two calls harder to compare side by side. Join each call onto a single line, with no change in what the helpers do.

Each helper counts the source length plus one for the terminator. It takes the given capacity when it is positive and otherwise falls back to that count, then calls EngMultiByteToUnicodeN or EngUnicodeToMultiByteN with clamp_count applied to the byte counts. Afterwards it writes a zero at room - 1. The only problem is layout: both calls are split, and the arguments are aligned under the opening parenthesis. With each call on one line, the two helpers read as mirror images, room * 2 against units * 2, which makes it easier to see that each one doubles the wide-character side.

I only join the lines. The arguments, their order, the clamp_count wrapping and the null third parameter all stay as they are. I am not touching the capacity fallback or the terminator write. Nothing else should need to change, but the project's formatter settings probably still need a look to make sure the longer lines stay within its column limit. No new test is needed beyond the existing build and conversion checks, since behaviour is unchanged.